When the ODBC database connection drops, the dead-connection check no longer recognizes the driver's handle. Lost connections are then not reported as such. The check should identify the ODBC connection handle reliably, so a broken link to the database is still detected and surfaced.

Right now connectionDead pulls the QVariant from db.driver()->handle(). It treats the variant as an ODBC handle only when it is valid and its typeName() string equals "SQLHANDLE". Only then does it cast data() to SQLHDBC and ask SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. Comparing by type-name string is brittle. SQLHANDLE is a typedef, so the name the metatype system records depends on how the driver registered it. Newer Qt versions record the name differently. When the names stop matching, the whole check silently returns false.

I want to compare handle.metaType() against QMetaType::fromType<SQLHANDLE>(). That compares the actual type identity, not a spelling. An invalid variant has no matching metaType, so the separate isValid() test can go. The rest of the function stays as it is, including the null-hdbc guard. This relies on QVariant::metaType, so it needs a Qt version that provides it, and the build setup should probably be checked. A test should pin down that the ODBC handle is recognized and that a dead connection is reported, while a non-ODBC driver handle is skipped.